After a crash, the next start only points the operator at the one backup set it archived in that run, or at a set it could not archive. Other crashed measurements' sets are easy to lose: an archive made earlier but never restored, or several interrupted sets, are not reliably offered for restore. A kill in the middle of the work can also leave things in an odd state. Every crashed set still waiting for its restore should be found and offered until it is dealt with. Test runs should be able to die at any step of that work, not only while files are moved into the archive.

Today `ArchiveBackups` takes the folder that `files.ArchiveBackups()` returns and reports it through `program_.backupsArchivedTo`. If that folder is empty, it falls back to `KeptSet().folder`. So the caller holds its own rule for which set is "the" one, built only from what this run archived or kept. `HasBackupsToArchive` only asks about sets to archive. `protocolFiles()` installs one test hook on the keeper itself, which calls `std::_Exit(9)` after `testArchiveStopAfter` moved files.

I want this file to stop deciding which set is current. The keeper is becoming the one that owns the sets' fates through `BackupSets()`: the archive, sets held aside, and the offers. Its `RestorePfad()` should already name the newest set waiting for restore, either in its archive or where it was kept. So `ArchiveBackups` just runs the archive and reports `RestorePfad()` whenever it differs from `GetUserPath()`. Probably the keeper leaves it at the user path when nothing waits, but I need to check that. The query becomes `HasCrashedSets`, because an already archived but unrestored set counts too, not only one still to move. The other sets are offered one by one elsewhere, from `Offers()`, so nothing more is needed here.

The test hooks move onto `BackupSets()`. A second one, driven by `testRenameStopAfter`, kills the process during renames, since a whole set also takes its archive's name. One small factory lambda builds both so they end the process the same way a kill would. Tests should pin down these cases:
- An archive killed after three moves is completed on the next start.
- That completed archive is the single entry in `Offers()`.
- An archive carries its offer marker file.